When an archive of an older version is upgraded on open, the old file is kept only as path + ".bak". A later save's backup can overwrite that copy, so the pre-upgrade file may be lost. The old file should be kept under a name no later write reuses, and the user should be told where it is.

Today UpgradeArchive calls platform::saveReplacing with keepBackup set to true. That copies the old file to path + ".bak" before committing the new bytes. Any later save that keeps a backup writes the same ".bak", so the pre-upgrade copy can disappear. That copy matters: a damaged file of the current version can look like an older one, and the upgrade drops whatever the older layout has no room for. The download code already has a stamped naming scheme, KeptCopyPath, which gives path.<yyyyMMdd-HHmmss>.old and numbers the name when it is taken. I'll move it into platform as keptCopyPath so the upgrade and NewArchive share it.

The replacing logic gets a target-path variant. That variant removes the copy on failure, but only if no file of that name existed before, so the file is left as it was. The upgrade stamps the name with archive.now. UpgradeArchive returns the kept path through a new out-parameter, set only on success. The caller has to thread it up to the document's keptCopy, and ArchiveRun::Load shows the "UpgradeKept" message. Tests should pin that the copy matches the original bytes, that a failed write leaves no stray copy, and that keptPath stays empty on failure.